Every benchmark program opens its test window and creates the render device with its own copy of the same code, including the "run it under xvfb-run" failure message. The benchmarks should share one setup path, so that startup and its error reporting stay consistent and are changed in one place.

In this field-draw benchmark, main builds a render_test::GlTestWindow, calls window.Open() and prints a "no window … run it under xvfb-run" message with window.error on failure, then calls GetRenderDevice().CreateDevice(&window, true). The same window check appears in each benchmark, differing only in the program name, though where the CreateDevice call falls relative to Files::SetCurrentFolder varies between them. Every one also reaches into ../tests/render/GlTestWindow.h by a relative path. I'll have this file call a shared bench::OpenDevice(window, "bench_field_draw") from a local BenchWindow.h and return 1 when it fails, the same way the other benches now do.

The device reference is still needed afterwards, so I keep the GetRenderDevice() line. Of the device lines, only the CreateDevice call moves into the helper, which must still pass the window and true. The order is unchanged: the earlier failure check still comes before the window, and resource loading comes after. A run without a display should still exit with 1 and print the name-prefixed message. I also want to confirm the header still makes GlTestWindow visible, since this file keeps declaring it.